When the address component reads an address whose stored value is not valid UTF-8 or holds a subvalue mark, and the user leaves that field alone, writing the record back changes the stored bytes. Fields the user does not touch should be written back exactly as they were read, so that damaged data is not silently rewritten.

Today ReadFromRecord turns each attribute into a QString with toolkit::toQ and puts it in the widgets. values() then rebuilds every field from widget text, and the INSEE code from insee_, through toolkit::fromQ. That round trip is lossy. An invalid UTF-8 byte probably becomes a replacement character, and a mark byte may not survive either. So saving a record the user never edited still changes its bytes. Differs is probably affected as well, because it likely compares values() against the record.

I plan to keep, for each field, both the raw bytes read and the QString first displayed. values() returns the raw bytes when the current text still equals the displayed string, and converts the text otherwise. I prefer this to making toQ/fromQ lossless, because that would touch every caller. It also reflects the user's intent precisely: an edited field is written normally. Clear has to reset both arrays so that stale bytes do not leak into a new record. The test needs a value with bad UTF-8 and a subvalue mark, placed at attribute 4. After a read, Differs must be false, and a write must leave Text() identical.